Every ParallelFor call starts fresh OS threads and joins them at the end. With many short loops, nested loops inside tasks, and several callers at once, that startup cost adds up. Loops should run on long-lived workers. The existing behaviour must stay: each task runs exactly once, and the first failure is rethrown. Loops must also keep working in a forked child process.

Today ParallelFor caps its workers at min(count, WorkerCount()). At one worker or fewer it runs the tasks in a plain loop. Otherwise it spawns workers-1 std::threads that pull indices from a shared atomic counter, and the caller's thread joins in. If a thread fails to spawn with a system_error, it stops creating threads and carries on with fewer. The first exception is kept under a mutex and rethrown after every thread is joined. Creating and joining those threads on every call is the cost I want to remove. I'll make ParallelFor a thin call to RunOnWorkers(count, WorkerCount(), task) in a new worker_pool.h, so the thread bookkeeping lives in one place. ParallelForRange can probably stay as it is if it goes through ParallelFor, but that needs a look.

The pool has to keep the semantics callers rely on. Each task runs once for any count, including 0. With several threads, every task still runs and the first failure is rethrown afterwards. With one thread the loop stops at the first failure, like a plain loop. Nested loops inside tasks and concurrent callers must not deadlock. The pool must keep working after a failure. The per-call ScopedThreadCount should reach code running inside the tasks. A forked child must not wait on the parent's threads, which do not exist in the child. Tests should pin down each of these cases.